Asking the factory for a References checker gives back a null pointer today, so the references section of a document is never checked, unlike the Chinese abstract, English abstract and abstract notes. The factory should return a working references checker, so reference lists are checked along with the other sections.

At present makeChecker handles CnAbstract, EnAbstract and AbstractNotes by returning their checkers. CheckKind::References falls through with Cover and Body to a break, after which the function returns nullptr. Callers probably skip or guard a null checker, so the references section quietly goes unchecked. The checker class exists, so the factory change is small. I include checks/ReferencesChecker.h, give References its own case returning std::make_unique<ReferencesChecker>(), and leave Cover and Body sharing the break. I keep the switch listing every enum value rather than adding a default, so the compiler can still warn when a new kind is missed.

A test should check that makeChecker(CheckKind::References) is non-null. It should also check that Cover and Body still return nullptr. Reference lists can be long, so the test documents likely need many same-format paragraphs. The test builder's new bulk paragraphs method serves that, and its limits need care: it cannot follow pageBreak(), and no text may contain "\r".